When a run ends, its saved result always records zero collisions, even when collisions are switched on and the bus actually hit things. The result should keep the real collision count when the world is solid, and stay at zero when collisions are off. The results panel line should also be narrower so it fits.

Today WriteRunResult copies the penalty kinds into the RunResult and then hard-codes r.collisions to 0, with a comment saying collisions are not counted yet. The collision module now keeps a count in CollisionState.count, so I can read it here. I gate it on CollisionsOn() rather than taking the count as it is. If the setting is off, a leftover or stale count should not leak into the saved record, and zero is what the player expects then. That means including the collision header. While I am in this file I also tighten PanelLine's format, taking the points field from width 4 to 3 and the minutes from 3 to 2, so the line stays short.

A test should finish a run through RunResultTick twice, once with the collisions setting at 1 and once at 0, with the count preset to 3. It should check that LastRunResult keeps 3 and 0 respectively. It should also read the written file back and confirm it holds two entries, with 3 collisions on the first.